Two problems in the grid selection dialog. First, its two sliders, "Numbers in cell" and "Number of Grids", have no marks showing what each end or step means, so players move them blind. Each slider should have its values written under it, spread along its length: "Normal" and "None" (in French "Aucun") for the first, and the odd grid counts for the second. Second, when a grid is generated with random backgrounds turned on, a new picture is chosen and saved, but the board keeps showing the old one. The board should show the new picture.

Right now the dialog puts `depth_` and `gridCount_` straight into a QGridLayout next to their caption labels, with nothing under them. The caption names the setting but not its ends. I will write a small lambda that takes a slider and a list of strings and returns a QVBoxLayout: the slider on top, then a QHBoxLayout of QLabels with a stretch between each pair, so the first label sits at the left end and the last at the right. I could draw tick marks or custom-paint the slider, but plain labels under it are enough and cost less. The grid-count labels should come from `kMinGrids` up to `kMostLinkedGrids` in steps of two. That means they only match the slider's notches if the slider moves in steps of two over that same range, which I still need to check where `gridCount_` is built. The depth labels use DialogText for "None"/"Aucun", and "Normal" is the same word in both languages.

The background problem comes from `OnGenerate`. With `bgRandom` set, it writes a new `backgroundImage` into settings, saves, and redraws. The redraw probably reuses the picture the board already has loaded. To fix it, I will give the board interface a pure virtual `ReloadBackground()`. The concrete board will set its `BackgroundReload` flag so the next layout loads the new picture. The dialog will call it through `app_.Board()` only when a picture was actually picked, and only when a board exists, since `Board()` can probably return null.

Every class that implements the board interface needs the new override; test doubles may need it too. A unit test for the Qt layout is awkward to write. I will check by hand that both label rows line up with the slider ends, and that generating with random backgrounds shows the new picture right away.